The test helper class SimEmulator does not follow the project's brace style for function bodies. Its constructor, destructor, start, launch, wait and stop put the opening brace on its own line. The project style, and the one-line constructor in the same class that takes a directory and name, keep the brace on the same line as the signature. The mismatch makes the helper look inconsistent and can trip formatting checks. The wanted outcome is the same brace placement throughout the class, with no change to what any of these functions do.

The class wraps a child emulator process for tests. The default constructor makes its own temporary directory with mkdtemp. The destructor kills and reaps a live pid_ with SIGKILL and waitpid. The start method removes any old port file, prepends the port options and waits for the port to be written. The launch method spawns with exactly the given arguments. The wait method returns the exit status or -1. The stop method sends a signal and then waits. All of this behaves correctly. The only problem is layout: these member functions open their bodies with a brace on a separate line, Allman style, while the two-argument constructor already puts its empty body on the signature line. The rest of the project probably uses attached braces, and so probably does its formatter configuration, but I should confirm that before relying on it.

The fix is to move each opening brace onto its signature line and leave every statement in the bodies untouched. I could instead change the formatter settings to accept both styles. That would make the codebase less consistent rather than more, and this file is clearly the outlier. I also won't rewrap any long signatures. The start signature with its default arguments stays on one line, and it should remain within whatever column limit the project sets, though that limit still needs a look. Other test helpers in the project may carry the same style drift. I'll check them, but they don't have to change together with this file.

Because nothing semantic changes, no new test is needed. The existing tests that use SimEmulator should build and pass exactly as before. A formatter check run over this file should now report no differences. The useful confirmation is that the compiled behaviour is identical and the style check is clean.